In the transforms test that checks that applying puts the new transform first and that matrices are transposed, one declaration pulls four tags from the reader on a single very long line. It is hard to read and probably breaks the project's line-length style. Please reformat it without changing what the test checks.

Right now the test declares four unique_ptr<Tag> variables (translate, rotate, scale and matrix) in one statement, each taken from reader.Next(). The line is longer than most of the lines around it, so it likely trips the formatter or style limit. What I need to protect is the order of the reads. Each declarator's initializer in a declaration runs in sequence, so the tags come out in fragment order: translate, rotate, scale, then matrix. That order is what ties each name to the right element.

Putting each variable in its own declaration would also work, but it is wordier than needed. I will keep translate, rotate and scale together and move matrix into a second declaration right after, which keeps the same order. The ASSERT_TRUE on all four pointers and the later ApplyTo calls stay the same, so the test checks exactly what it did before. No other code needs to change.